Compiled-in pictures (the program icon at 32 and 64 pixels, and the bitmaps such as the clock digits, expand arrows, About and pictures) should be read without Qt loading every image plugin it has installed just to guess their format. That guessing costs time at start-up. The pictures must still come out exactly as Qt's own PNG reader gives them: same format, pixels, resolution and colour space. A test should hold the pictures to that.

Today `bitmapResource` builds a `QImage` from the resource path with no format given. That lets `QImageReader` auto-detect, and auto-detection loads every installed image plugin to ask each one about the file. The icon path already passes "PNG" for this reason. I'm moving both through one reader. It first takes a picture unpacked at build time, if there is one, and builds a `QImage` over its constant pixels with the stored format, bytes per line and dots per metre. Otherwise it falls back to a `QImageReader` told "png" with auto-detection off.

Whether a picture comes from the build-time table or from Qt's decoder, the caller must not be able to tell. That is what the test in this file pins down. For each icon path it reads the PNG with a non-guessing `QImageReader` and compares it with the icon's pixmap at that size. The pixmap is converted to the reader's format first, because a pixmap need not keep the format. For each bitmap id it checks that `bitmapResource` matches the reader on format, pixels, both `dotsPerMeter` values and `colorSpace`. It asserts the reference is not null first, so a missing resource fails loudly rather than comparing two null images.

Colour space is the risky part. The build-time path sets only the resolution, so it is probably right only if the decoded PNGs carry no colour space. The test compares it anyway, so a later picture carrying an ICC profile would be caught. Each failure message includes the path or the id (through `SCOPED_TRACE`), and I need `QColorSpace` and `QImageReader` included here.